Several benchmark runners each build their own copy of "this process's environment with QT_QPA_PLATFORM set to offscreen" before starting a child process. The copies should be one shared definition, so every child launches the same way and later changes happen in one place.

Right now runOpeningMemory copies QProcessEnvironment::systemEnvironment(), inserts QT_QPA_PLATFORM=offscreen and hands the result to the QProcess before re-launching itself with --memory. runOnce in another runner does the same three lines. StartupRun keeps a private offscreenEnvironment() in its anonymous namespace. These three copies can drift. The common console module already holds useOffscreenPlatformByDefault for the current process, so the child-process counterpart belongs beside it, declared in the header as bench::offscreenEnvironment(). I am keeping the semantics exactly as they are. The value is always overwritten to offscreen for the child, unlike useOffscreenPlatformByDefault, which only sets it when the caller has not chosen another platform. I do not want to widen that behavior in a refactor.

The other changes follow from that. The header gains a QProcessEnvironment include. MemoryRun and StartupRun include common/Console.h. StartupRun drops its local helper and keeps its static cached copy. The child-process calls stay as they are. A test only needs to check that the returned environment carries the system variables plus QT_QPA_PLATFORM=offscreen.